The Linux echo prober has two problems. It only falls back to a raw ICMP socket when opening the unprivileged ping socket fails with a permission error. On kernels that lack ping sockets, where the failure is an unsupported family or protocol, probing gives up even though a raw socket would work. Separately, each prober instance numbers its echo requests from scratch. On raw sockets, which receive every echo reply on the host, two probers can therefore pick up each other's replies. Fallback should cover any ping-socket failure, and sequences should be distinct across the whole process.

Today Probe opens a ping socket and retries with a raw socket only when errno is EACCES or EPERM. Any other failure reports ECHO_NOT_PREPARED right away. A kernel without ping sockets returns something like EAFNOSUPPORT or EPROTONOSUPPORT, so we never try raw even when we have the privilege for it. I'll fall back on any ping failure and save the ping errno before the raw attempt overwrites it. If raw also fails, I want ECHO_NOT_PERMITTED only when the raw failure is a permission error and the ping failure was either a permission error or "ping sockets unsupported". That combination means the user simply isn't allowed to probe. Any other mix, such as a resource-exhaustion error on one side, stays ECHO_NOT_PREPARED.

The sequence issue comes from match.sequence being taken from the per-instance nextSequence_. Raw sockets deliver all echo replies, and match.id is rawId_, so two probers that share an id and a counter state can match each other's replies. Probably rawId_ is derived per process, which would make collisions likely. I'll move the counter to a function-local static std::atomic<uint16_t> with relaxed fetch_add, since we only need uniqueness and no ordering, and drop nextSequence_ from the header. Wraparound after 65536 probes is acceptable because it is the same behaviour as before, just shared. Ping sockets have their id rewritten by the kernel, so the shared counter is harmless there.

Tests should cover these cases. Ping failing with EAFNOSUPPORT should lead to a raw attempt. Both sockets failing with permission errors should give ECHO_NOT_PERMITTED. Ping failing with an unrelated errno and raw failing with EPERM should give ECHO_NOT_PREPARED. Two prober instances should emit different sequence numbers.